The sources don't share one layout. Some lines run well past a hundred columns. Constructor initialiser lists are written with leading commas in some files and trailing ones in others. An anonymous namespace closes without a comment, and include order drifts. Reviews end up arguing about whitespace, and mechanical diffs pick up layout noise. We want the whole tree to follow one consistent, tool-enforceable layout, with no change to behaviour.

In the progress meter, the anonymous namespace holding TerminalIntervalMs, PlainIntervalMs and BarWidth closes with a bare brace. The constructor lists its initialisers with leading commas. formatDuration builds the hours form as one long chain of arg calls. draw builds the bar string on a single over-long line. Elsewhere the code already does things differently: some constructors fold short initialiser lists onto one line, other files use trailing commas, and one file sorts includes inconsistently, with chrono after map. The cause is that nobody enforces a style. Fixing each file by hand would drift again, so I'd rather apply a single formatter configuration across the project and accept whatever it produces. That means a column limit near 100, trailing-comma initialisers that are packed when they fit, empty bodies collapsed to {}, chained calls broken one per line when they overflow, namespace-closing comments, and sorted includes.

In this file that means reflowing the initialiser list, splitting the chained QStringLiteral arg calls, wrapping the bar assignment after the equals sign, and tagging the closing brace with "// namespace". Nothing semantic may move. The arguments, the padding width 2, the base 10, the '0' fill, and the initialiser order all stay exactly as they are. Reordering includes is the only risky part, and chrono has no ordering dependencies. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the tree in line from now on.